The column scene feels empty next to the other two: the intro's torus knot is the demo's signature shape, but it never comes back after the opening. I'd like a smaller copy of the knot to circle the column during the third scene, with the camera framing its whole orbit. Separately, the orrery's planet ring is drawn solid even though it uses the halo picture. It should be see-through like the sun's halo, with pale bands from the halo's alpha plane. This makes the three scenes feel like one piece and makes the orrery's translucent parts look consistent.

Today DemoScenes::column() builds the pedestal, the three-bone column and the crystal, plus one key light and a camera. The camera spirals around the column at a radius of 8.5 minus up to 1.5, so it comes as close as 7. Its height rises from 1.2 by another 11 and it looks at a target that climbs from 2.5 by 6.5. Nothing else moves in that space. In the orrery, scenetransparent.txt lists only "orrery halo". The planetring object is therefore drawn opaque, even though it is textured with the same picture as the halo.

For the knot I want a sampled motion over the column's full range, like the other animated objects in this file. It should orbit at a radius of 3.6 and go around one and a half times over the scene. Its height should bob between 2 and 5 at twice the orbit rate, it should tumble on two rotation channels, and it should be scaled uniformly to 0.45. Reusing the name "knot" means the column scene refers to the mesh the intro already uses, so no new art is needed. I expect the player to load it once for both scenes, but I still need to check how meshes are resolved by name across scenes. A knot at a radius of 3.6 with the camera as close as 7 would pass close to the lens and keep crossing the frame. So I'm pushing the orbit radius out to between 8.5 and 10.5, lifting the start height to 1.5 with a 12 rise, and raising the target's base to 3.2, which sits near the middle of the knot's bob. The target's climb drops to 6.0 so the final look down on the crystal ends about where it did.

I considered placing the knot on a fixed spot and letting the camera's spiral reveal it. That would leave it looking like a prop. A knot on its own orbit that moves with the camera's rotation reads better and echoes the gold cubes circling in the intro.

For the ring, the picture is the problem. Under the "_ALFA" name the player shows the alpha plane instead of the colours, which gives pale bands. That suits a thin ring better than it suits the sun's corona. So in the art code the halo sphere should take the plain "halo" texture and the ring should take "halo_ALFA". In this file that means adding "orrery planetring" to the transparent list and noting in the comments that both objects are see-through. Each record keeps its trailing line break, because the player drops a final record that has no separator. I'll also update the header summary for the column scene to mention the knot.

Edge cases: the knot's lowest point at 2 should stay above the pedestal and clear of the column's widest twist. I still need to check those sizes, because 3.6 was picked by eye. The rotation channel left at zero should not fight the tumble. Since the camera target now starts at 3.2 rather than 2.5, the opening frames show a little less of the floor, which seems acceptable.

A test should pin down the exact bytes of scenetransparent.txt, with both orrery records each ending in a newline, and check that the column scene contains a "knot" object. It should also sample the camera and the knot across all 375 frames and assert that the eye never comes closer to the column's axis than the knot's orbit radius plus a margin.